Under ThreadSanitizer, the tests that use the local HTTP test server sometimes report a data race inside the HTTP library whenever two first requests arrive together. The test server should start up so that these runs are clean and dependable, and stop() is still never lost.

Right now the LocalServer constructor binds to any port on 127.0.0.1, starts listen_after_bind() on its own thread, and polls waitUntil until server_.is_running() returns true. That polling exists because stop() is lost on a loop that has not started yet. It does nothing about the library's function-local statics, though. The first requests build them: the set of methods the server knows and the pattern it uses to parse Range. The library is not built for ThreadSanitizer, so TSan cannot see that a static's guard orders its first build before another thread uses it. When a test sends two first requests at once, TSan reports a race.

I plan to have the constructor send one request of its own before the test sends any. I make it a GET to a throwaway path and include a Range header of bytes=0-0, so the Range pattern is built too. An answer also proves the loop is running, which means the is_running poll is no longer needed. I give the client generous connection and read timeouts of 60 so a busy machine does not fail it. If no answer comes, ASSERT_TRUE fails with a clear message. The path probably has no handler, but any response still counts as an answer. Tests that count requests per path might notice the extra one, and that is worth checking.